Positions in the line layout, the autoplacer and the painters are wrapped in point and rectangle finite-checks at nearly every call. Each call turns a non-finite coordinate into zero, so a bad value from a style, a file or an earlier pass cannot spread through a system. This guarding is repeated everywhere, is easy to forget at a new call site, and makes the geometry code hard to read. The non-finite-counts-as-zero rule for coordinates should hold everywhere without every caller having to remember it. Scalar values that feed into positions must still be guarded.

Today `layoutNoteAnchoredLine` passes each point it sets or moves, and the `q0` corner, through `rendering::finiteOrZero` before using it. That covers the values given to `setPos2` on each segment and the next one, the `startMove` offset and its negation on the first segment, the end adjustment on the last segment, and the `q0` corner of the end box. The same wrapping appears in `layoutSystemSLine`, `layoutLine`, the autoplacer's drag-position record, `paintScore`, `paintItem` and the debug painter. The point and rectangle overloads in the shared rendering header do nothing but apply the scalar check to each coordinate. The header now states that points and rectangles make their coordinates finite as they are set. If that holds, every one of these wrappers is redundant, and the point and rectangle overloads can go. I still need to check that each `orva::PointF` and `RectF` constructor, setter and arithmetic result really applies the guard. That matters most for expressions like `en->pagePos() - sysPos - last->pos()` and `-startMove`, which have to come out finite from the operators themselves.

I would rather not keep the wrappers "just in case". Two layers that can drift apart are worse than one rule. I also keep the scalar `finiteOrZero`, but make it delegate to `orva::finiteOrZero`, so there is one definition of "finite". The scalar guards have to stay. `m1`, `n1`, the `setPosY(finiteOrZero(y2))` call and the `dx` and `dy` values in `rebaseOffset` are doubles, and they are used in multiplications such as `n1 * endSlope` and in direct setters, none of which the point type covers. The now-unused `resetStyledOffset` helper can go in the same sweep.

Tests should feed a non-finite value into layout, for example a NaN slope or position on a note-anchored line spanning two systems. They should check that each segment's `pos`, `pos2` and bbox are finite, and that the painter translates by a finite page position. Another test should confirm that a subtraction of finite points that overflows still yields zeros.